When a database connection fails, the message shown is only the generic description built from the driver error. It does not name which database could not be reached, and the engine's own explanation comes out raw: blank lines and stray whitespace kept, breaks unsuited to a message box. The user should see which database failed, then the engine's words as clean lines a message box lays out properly.

Today the failed-open path in DataEnvironment::open builds its failure text from DatabaseError(db.lastError()).description(), which comes from describe(error). I want the message to begin with a line naming the database by its display name, then give what the engine itself said. So DatabaseError gets a static helper that takes a QSqlError. It splits databaseText() on '\n', trims each line, drops lines that are empty after trimming, and joins the rest with CR LF, which is the line break a message box uses. If the engine gave no text, the helper falls back to describe(error). That way the message is never empty after the heading line.

I keep this helper in DatabaseError, next to describe, instead of cleaning the text up in DataEnvironment, so other failure paths can use it later. The caller still passes the whole text through withoutSecret, so the password scrubbing stays as it is. A test should pin down several cases. One is trimming, and another is that blank lines disappear. Another is the CR LF joining. The last is the fallback to describe when databaseText is empty or holds only whitespace.